The user-input fuzzer no longer fits the armour code. Armour is now written and read as streams rather than whole strings, so the fuzzer's armour half calls functions that no longer exist. Its expectations also no longer match the documented rules, which now refuse armour whose length or last character no encoder writes. The armour is to be fuzzed on its own elsewhere. This fuzzer should cover only hex keys and IVs. It should also check that every decoded byte is correct, not just the length, so that a wrong decoding cannot pass unnoticed.

Today the entry point uses the parity of the first byte to choose between FuzzHex and FuzzArmour. FuzzArmour builds its own oracle: it strips whitespace, requires alphanumerics or '+'/'-', and expects clean.size()*3/4 bytes from DecodeArmour. For framed text it round-trips the bytes through FrameArmour. Both functions are being replaced by the streaming ArmourWriter and ArmourReader, so this code no longer compiles. Its oracle is also wrong now. The reader refuses lengths and final characters that no encoder produces, which the 3/4 rule does not model. Newline is also no longer treated as ordinary space inside the reader.

I could try to port the armour half to ArmourReader here. But the reader takes a ByteSource and a chunk size, which tests set small so that chunk boundaries fall everywhere. That, plus the lookahead for deciding whether unframed text is bare armour, calls for a fuzzer built around the reader, not a branch squeezed in beside hex parsing. So I drop the armour half, its include and the selector byte, and pass the whole input to FuzzHex. The header comment changes to say that the command line and the armour have fuzzers of their own. Existing corpus entries lose their selector meaning and should probably be regenerated.

FuzzHex stays as it is except for a stronger check. On success it now compares each byte of ParseHex's result with std::stoi of the corresponding two input characters in base 16, and aborts on any mismatch. This relies on `valid` allowing only an even count of hex digits, which I should confirm in the lines above it. If `valid` were looser, stoi would accept signs or leading space. The empty input also reaches FuzzHex now that the size guard is gone, and its expected outcome should follow whatever `valid` says for an empty string. What this should pin down is exact byte values, accepted case handling, and a UsageError for every invalid input.